The curve chart's layout slows down on resize. Each time it runs, it measures the label text height through the window's own device context outside of painting, and that costs a capture of the whole window. Laying the chart out should stay cheap while keeping the same label height.

Right now `CWndCurveBase::Layout` calls `GetDC()` on the window and passes that HDC to `GetTextWidthForSize` with size 12 and the sample string "ABC中文" to get a text height. Then it releases the DC and clamps the height to at least 14. Layout runs at every size change. In this port, a window DC taken outside a paint seems to mean grabbing a picture of the whole window, so that grab lands on every resize just to read one font metric. The measurement needs no window content. A memory DC from `CreateCompatibleDC(nullptr)` should give the same font metrics without touching the window, so I use that and free it with `DeleteDC`.

If creating the DC fails, `h` stays 0 and the clamp to 14 still applies, which matches the old behaviour when `GetDC` failed. I'm leaving a comment at the call site so nobody puts the window DC back. I'd probably also check other `GetDC`-only measurements in the code for the same cost. A test should confirm that the measured height matches the window-DC result and that the slider and axis layout come out the same.